Two tests (the CAN service test holding back a flooding application and the replay pacing test) each repeat the same four assertions on a sender's queue figures from the timing listing. Fold that into one shared check so the two cannot drift apart and later tests can reuse it.

Right now AFullTransmitQueueHoldsBackItsApplicationOnly runs "timing", pulls the QueueFigures for "application 100" with QueueOf, and expects queued to be 0, deepest at most CanBus::kQueueDepth, sent equal to kFrames, and dropped 0, printing the listing on any failure. AFastReplayIsPacedByTheWire does exactly the same for "replay". The only differences are the sender name and the expected sent count, so the natural fix is an inline helper next to QueueOf in the shared test header. It takes the listing, the sender and the sent count. Since it lives in a header outside the test namespace, it has to qualify the constant as gatewaysim::CanBus::kQueueDepth.

I am keeping it as plain EXPECT_ calls rather than a predicate-returning matcher. That way each field still fails on its own with the listing attached, as it does today. One drawback is that failures will now report the helper's line rather than the test's. The sent count is a long, and kFrames converts to it. The checks stay the same: queue empty, never deeper than kQueueDepth, sent equal to the expected count, nothing dropped. Both tests should pass unchanged after the switch.